The copy/move tests and the delete tests each build the same scripted console by hand. Each sets up an 80 by 25 console on a recording display, records every screen the command waits on, feeds one queued answer per wait with Esc after that, and offers an "was this asked" check. The two copies have already drifted: the delete version clears its saved screens whenever new answers are set, and the copy version does not. I want one shared scripted-answer fixture for both suites, so a fix or improvement to it reaches both.

Today the copy/move fixture derives straight from the gtest base. In SetUp it points the console at its own CRecordingDisplay, sizes it to 80 by 25, and installs an idle_hook. On every wait, that hook joins the screen_text of each line into one string, pushes it onto screens, and posts the next pending key as an EvKey. The answers helper loads pending, resets next and arms script_keys with KEY_ESC as the fallback. The asked helper searches the saved screens. TearDown undoes the hook, the key script and the display. The delete fixture repeats nearly all of this, with one real difference: its answers clears screens and the copy version does not. I need to check which behaviour the shared helper takes, and make sure no copy test depends on screens from before its latest answers call.

I will put this machinery in a common base that both fixtures derive from. I will leave only the per-suite parts here. The copy fixture keeps its TempDir, the ResetFileGlobals call, and the resets of copyTestHooks in both SetUp and TearDown. The base's SetUp runs after the ASSERT on the temp dir, and its TearDown runs before the hooks are cleared. The display, screens, pending and next members go away from this fixture. I chose a base class over free helper functions because the idle hook captures the fixture's own state.

The existing copy tests act as the check on this. They still call answers and asked, so they should pass unchanged, and that confirms the base keeps the one-answer-per-wait order and the Esc fallback.